Every database attachment logs in with one fixed built-in user and password. Operators need to give the source and the destination their own login, so that runs work against servers with other credentials. The per-stream attachments of a parallel run must use those logins too. When a side refuses the login, the message should say which side it was.

Right now each stream's attachment setup runs the same loop over the source and destination connections. It calls db::SetStandardParams(*connection) with no login, which puts the fixed sysdba login on both sides. It also checks whether the connection is the destination before giving it the writer's process name. SetStandardParams is about to take a Credentials argument, and RunOptions will carry sourceLogin and destLogin. So the stream has to pass ctx_.options.sourceLogin to the source connection and ctx_.options.destLogin to the destination. Trying to pick the right login inside the paired loop gets awkward. I'd rather set each side's parameters explicitly before the loop. The loop is then left with only SetDatabaseFile and Connect.

I also need to mark a.destConnection with DatabaseRole::Destination, as Databases now does for its own destinations. Probably the refused-login error takes its role from the connection, which is how the CLI message knows to suggest --dest rather than --source. The order matters: SetStandardParams resets ProcessName, so the writer name must be assigned after it. A test should pin down that a stream with distinct logins attaches each side with its own user. It should also check that a refused destination login reports the destination role and that the stream's destination still carries the writer process name.